With more than one keyboard plugged in, the window can list only a single device. The user cannot see the other keyboards or pick which one Upload Firmware updates. The list should show every connected keyboard, one row each. When there are several, it should also show where each is plugged in, and the user should be able to choose the keyboard to update.

Today the view interface has SetDeviceRow, which takes an optional DeviceRow, and nullopt empties the list. So the window logic can only ever show one keyboard. The cause is in the interface: one optional row has no room for several keyboards, for a selection, or for a way to tell them apart. I am replacing it with SetDeviceRows, which takes a vector of rows and an optional selected index. DeviceRow gets a port string. The view shows a fifth column for the port only when there are more rows than one, because with a single keyboard the port is noise. A user's pick of a different row goes to MainWindow::OnRowSelected. Showing the rows must not report a choice, or redrawing the list would feed back into the logic. The header needs cstddef and vector.

Every implementation has to follow: the Qt window, the Win32 window, and the tests' scripted view. Start now passes an empty vector. The layout also needs a width for the port column. A test should pin down the row count and the selection. One keyboard gives one row and nothing selected. Several keyboards give rows in bus order with the first selected, and a port of "serial …" when no path is known. There should be one pause per keyboard, and the non-chosen keyboards are closed again.